The benchmark program gives misleading numbers and does not tear down cleanly. The raw 50k-row walk reads only two of its six columns, so it is not comparable with the walks that touch every field. Date-time columns are dominated by C-library time-zone lookups rather than by the code under test. At exit the connections and the PostgreSQL cluster outlive the application object. The benchmarks should measure the intended work and shut down in order.

Today connection() keeps one SqlConnection per engine in a function-local static array, so the connections are destroyed only during static destruction, after main has returned and the QCoreApplication is gone. The PostgreSQL cluster is likewise stopped only at process exit. I want to destroy both connections explicitly at the end of main and then call PgCluster::shutdown(), which resets the cluster while the application still exists. That means moving the array to namespace scope so main can reach it. Order matters: connections first, then the cluster they talk to. The cluster may never have been started, so shutdown() should do nothing in that case.

The raw walk over big50k selects six columns but only touches columns 1 and 2. I make it fetch all six with DoNotOptimize so it does comparable work. Because every fetched row then converts date-time values, and without TZ the C library rereads /etc/localtime on every local conversion, I set TZ to ":/etc/localtime" before constructing the application, and only when the user has not set TZ. Nothing here is a test as such. The check is that the run finishes without warnings at teardown and that the date-time-heavy timings drop.